The simulated SCSI host fixtures and tests name the plain disk with a real-looking vendor drive model string, "ST3500418AS". We want that disk to carry a neutral, made-up model name. Fixture data then doesn't look like a real product, and every fixture stays consistent.

In this file, kOtherStrs is a tab-separated vendor/model/revision table that stands beside kOtherDevices. Its first row describes a plain ATA disk whose model field reads "ST3500418AS" padded out to sixteen characters. The same model string shows up wherever tests add that disk through bench.AddPlain, in the SimHost tests and in several discovery tests. I want it replaced everywhere by an invented model, "ORVD-500DSK". That name fits the Orvan naming the fixtures already use and says nothing about a real vendor's product.

The key edge case is padding. The proc-style strings use fixed-width fields, so the new model must be padded with trailing spaces to the same sixteen-character width. The tabs and the "CC38" revision stay exactly as they are. The expected strs output in ProcFilesListEveryDeviceInNumberOrder must change in the same way.

Discovery logic probably matches on device type and vendor rather than on this model text, so the tests should behave the same. Still, I should grep the project for any other leftover uses of the old string.